With --fix, a `# noqa` in a file whose lines end in a lone carriage return seems to protect more than its own line. A flagged narrating comment later in the same file is left in place. A noqa should cover only the line it sits on, whatever the line endings, so such findings still get fixed.

The fixer already handles lone-CR files correctly when there is no noqa. The existing app/cr.py case shows comments being stripped across \r-separated lines, and that case keeps `x = 1\ry = 2\r`. The likely fault is in how a noqa marker is mapped to a line. If that lookup splits only on \n, a CR-only file reads as one long line. A noqa on the first physical line then suppresses every finding in the file, so the trailing `# narrate` on the `return open(p)` line survives. The fix I want is for noqa scoping to use the same line breaking the rest of the tool uses, treating \r, \n and \r\n alike, rather than adding a CR special case in the noqa code.

The test should pin both halves. The noqa line must come back untouched, `x = 1  # noqa`, with its \r intact. The narrating comment two lines later must be removed, with the CR endings kept. That one extra removal raises the fixed count in the stderr summary from 10 to 11. The reported-issue count and the positions note should stay as they are.